Several of our network responders (ENPC, SLP, the zebra discovery responder and the DHCP client) each define their own file-local helpers and state under the same generic names: a send hook, a last-foreign-reply tick, a default sender, an own-MAC accessor, a password check, an address reader and a reply struct. When these sources are compiled together, for example in a combined or unity build, the names clash, and even today a symbol called g_send or own_mac does not say which module it belongs to. Each module's private names should be distinct, with no change in behaviour.

In the ENPC responder, the private state and helpers have names that say nothing about the module. There is the reply buffer type Reply with its instance g_reply, the injected sender g_send, the rate-limit tick g_last_foreign, own_mac() returning g_product.ethaddr0, password_set() testing g_params.passwd, and default_send(), which writes through the raw frame. The SLP module has its own g_send, g_last_foreign and default_send, plus read_word. The zebra responder has g_last_foreign and a password_set() with the same body. The DHCP client has an own_mac() and address_at(). Every one of these is meant to be private to its file; the SLP source closes its namespace right after default_send, so they are probably all in anonymous namespaces.

Anonymous namespaces keep these names apart only while each source is its own translation unit. Once two of these files are compiled as one unit, which is what a unity build does, their anonymous namespaces merge. Then g_send is defined twice with different types (EnpcSend and SlpSend), default_send has two signatures, and own_mac and password_set are defined twice. The build fails. Apart from that, stack traces and symbol maps currently show a bare default_send or own_mac, so it is not clear which module a symbol comes from.

My fix is to prefix each private name with its module. In this file that gives EnpcReply, g_enpc_send, g_enpc_last_foreign, enpc_own_mac, enpc_password_set and enpc_default_send. The other modules get slp_, zebra_ and dhcp_ in the same way. I considered the alternative the code itself suggests, a named namespace per module, but it would wrap large parts of each file and still leave the C-style public functions (enpc_set_send, enpc_answer, slp_set_send, dhcp_init) as the naming pattern. A prefix matches the convention those public functions already use, and it changes only identifiers. I am also not merging the two identical password checks or the two own-MAC accessors into a shared helper. That would be a behaviour-neutral refactor too, but it adds a dependency between modules, and that is beyond what this task needs.

Some edge cases need care. In this file, offsetof(Reply, packet) in enpc_answer has to follow the struct rename, or the memset that clears the header, data and length would not compile. The fallback in enpc_send_reply has to choose between g_enpc_send and enpc_default_send. The `locked` expression now wraps onto two lines because of the longer name, but its logic is unchanged: a set request is locked when a password is set, no unlock window is open, and the request is not class 0 code 0x0100. I am leaving g_last_password_check and g_password_checked alone, since nothing listed here collides with them. Other modules may still need a check for them.

The public surface stays exactly as it is. enpc_set_send, enpc_send_reply, enpc_answer, slp_set_send and the DHCP and zebra entry points keep their names and signatures, so callers and test hooks should not be affected. I still need to search the whole project for any other use of the old names, for example test files that include these sources directly, and for any further module that defines g_send, g_last_foreign, own_mac or password_set.

For tests, the existing behaviour must hold. enpc_set_send still routes replies through the injected function. With no hook and no task, enpc_send_reply still returns -1. The rate limit still goes through the ENPC tick, separate from the SLP and zebra ticks. A set request other than class 0 code 0x0100, made while a password is set and no window is open, is still answered ENPC_LOCKED. The build should also be checked with these files compiled together in one unit, so that a future clash is caught at once.